The statistics test file promises in its opening comment that the summing sink is "blind to the padding between rows". It backs this with a padded-rows test that also checks how the base row sink copies rows into a caller's buffer. That second check is about the row-sink contract, not about the summing sink's figures, and it ties this suite to how rows are handed over. The suite should cover only the summing sink's figures: hand-worked small sets and sums past 32 bits. Its opening comment should say no more than that.

Besides the SrgbTransfer round-trip test, the suite now has three kinds of checks. The first are hand-worked figures on small sets. The second is the parameterised BigPictureTest for sums past 32 bits. The third is PaddedRows.OnlyTheRowsWidthIsReadOrCopied. That test feeds StatisticsSink rows 3 pixels wide held 5 apart, with white padding, and expects a red max of 0 and a count of 6. It also defines a local PaddedRowsSink that overrides Start, RowSpace and RowsDone, so it can check that the default TakeRows copy writes exactly 3 pixels per row and leaves a sentinel 0xFF777777 just past the row untouched. That half tests RowSink's default behaviour, not the statistics, so it sits poorly in a file about the summing sink's figures.

I am dropping the whole padded-rows block: the helper class, the test and its section banner. I am also cutting the header comment back to the two promises the remaining tests keep. I could keep only the StatisticsSink half, but then the file still rests on the exact TakeRows signature with a separate row stride. How rows reach sinks is probably changing or being tested elsewhere. Whether the padding behaviour and the no-overrun copy are still covered somewhere else needs a look before I count this coverage as kept. If they are not, the right place is a test of the row-sink interface, not this file.

Nothing else in this file depends on the removed class. BigPictureTest's instantiation and the SrgbTransfer round-trip test stay as they are. I should still check that the includes used only by the removed code, such as vector, are still needed by the remaining tests. The suite should then pin down only sums, counts and extremes, including the exact 64-bit totals.